The Bézier profile helpers, profileRadius and profileHeight, loop over PROFILE with an int counter and cast size() to int to compare. Across the project, conversion and cast cleanups are under way. These loops should index PROFILE with its natural unsigned size type, so the conversions are explicit and the code reads cleanly. Results must not change.

Right now profileRadius and profileHeight each count with an int i, bound it by static_cast<int>(PROFILE.size()), and use that same int both to call bernstein(9, i, v) and to index PROFILE[i]. Indexing a container with a signed int is a hidden sign conversion. The cast on size() only pushes the mismatch somewhere else. I'll make the counter std::size_t so the bound and the subscript match the container. Then bernstein, which takes an int index, gets one explicit static_cast<int>(i). That is the single place where a conversion really happens.

Keeping the int counter and casting at the subscript would also work. But the subscript and the bound are the natural homes for size_t, and bernstein's parameter is the odd one out. Changing bernstein's signature would reach further than needed. PROFILE is small, so the cast can't overflow, and the sums come out the same. Existing profile tests should still pass unchanged.